Every round that has senders waiting makes the send room read the connection path again, even when the rounds come very close together and the room measured a moment ago is still far from used up. On a busy connection that is a lot of repeated work for little new information. The path should be read only as often as needed: no more than about once a millisecond while the room from the last reading still lasts, and sooner when it runs out.

Today serveTurns flushes libssh's buffer and then calls room_->measure(libsshEmpty, sendersWaited_). As the comment on pathRtt says, the room reads the path at every round with senders. ring_.serve then moves up to room.bytes, but the room never learns how much of that was actually used. With no clock and no usage count, it cannot tell whether its last reading is still good, so it can only read again every time. I give serveTurns the round's `now`, which settleAndServe already has, and pass it to measure. A single timestamp per round keeps the room's ageing in step with the rest of the loop and avoids a second clock read. After serving I report `moved` through room_->moved(), so the room can probably subtract it from what it last allowed. Keeping a cache in IoLoop instead would spread the room's logic across two classes. The serveTurns declaration in the header has to change to take SteadyTime.

pathRtt's comment says how often the send room reads the path, so I update its comment. The send room now reads at most once a millisecond while room lasts, and pathRtt's own read when the path is old still covers the gaps. Edge cases to check: a round that moves nothing should still report zero, and a stale libsshEmpty or sendersWaited_ state must not keep serving from an outdated reading. A test with a controlled clock should check three things. Two rounds less than a millisecond apart with room left do not read the path again. Using up the room does cause a fresh read. pathRtt still refreshes when the room's reading is old.